Every trig generator normalises the options it reads by hand, calling normalise() right after activeOptions(). That duplication is easy to forget in a new generator and leaves mutable copies about. Generators should simply receive options that already obey the dialog's rules. The misplaced generators/common includes should be sorted too.

In this law-of-sines area generator, buildQuestion takes a mutable copy from activeOptions(), calls normalise() on it, and then reads includeUnits. The same two-step pattern appears in the right-triangle, law-of-cosines, law-of-sines, trig-ratio, trig-angle and trig-graph generators, sometimes on a local and sometimes on the m_options member. Comments such as "What a file or the dialog holds passes the dialog's rules first" say the intent: whatever comes back must already be valid. Normalising once where the record is handed out is better than trusting each call site. I still need to confirm that activeOptions() does that before I drop the calls. Once it does, the local here can be a const Record, and the member assignments just lose their normalise() line.

While I'm in these files, I'll move the generators/common includes into sorted order with the others. A test should load a deliberately out-of-range record, whether from a file or from dialog values, and check that the generator sees normalised fields with no explicit call of its own.